The tool has no way to service a UPS battery today. A technician can't see the last self-test result, the cause of the last transfer to battery, the highest and lowest line voltages, the line quality, or whether a runtime calibration is running. There is also no way to start a runtime calibration, which runs the battery down. We want a Battery page that shows these values and starts a calibration only after a start check passes and the technician confirms twice. If a unit is already calibrating when we connect, the technician should be offered the chance to abort it.

The engine and window talk through the view interface in this header. The fields come from the MORLEN_VIEW_FIELDS X-macro, which ends with the settings page at LowBatWarning. The only page question the engine can ask is statusPageShown, which decides whether a pass reads status registers or live values. Nothing lets the engine know the technician is looking at battery data, so it can't limit the battery reads to that case. Nothing gives it a way to ask permission for something as destructive as a calibration.

I'll add a Battery page group to the field macro: SelfTestResult, TransferCause, LineHighest, LineLowest, LineQuality and CalibrationState. The window then gets its fields the same way as every other page. I'll add batteryPageShown next to statusPageShown, so the battery service starts reading only once that page is in front. I'll also add two questions. confirmCalibration is asked only when no start condition fails. It receives a CalibrationCheck holding the failing conditions, the warnings, the run time, the expected minutes and the bound Morlen gives the run, so the window can state the duration and the bound in its wording. offerCalibrationAbort covers a unit found calibrating when the connection begins. The check carries QStringLists, so the header needs QStringList. Putting the decisions in the engine keeps them testable, and the window only phrases the questions.

Every implementer has to follow. The Qt form compares the active page against its battery tab and hides that tab on lost connection, and it asks its two questions. The recording test view logs each question and returns set answers. The protocol side needs value forms for the X, G and 9 replies. The tests should pin down these cases: no read goes out before the page is shown; a failing condition never asks for confirmation; a No answer sends no "D"; and a calibration found at connect is offered for abort.